Item Properties only ever acts on the focused row. With several files selected it still edits just one of them, so giving a whole batch a new format or save folder means opening the dialog once per file. The dialog should work on the whole selection. It should list every selected file. Fields whose values differ should say so and stay as they are unless the user changes them. Separately, formats this machine cannot produce have an explanation glued onto their names in the choosers. They should be greyed out instead, and the Add Files dialog should not start on one of them.

Right now pmiPropertiesClick takes the view's currentIndex and hands that single node to ShowItemProperties. The menu entry is enabled only when focusedNode() returns something, so a selection with no focused row cannot open the dialog at all. The dialog is filled from one TItemData: its file name, its format index (or -1 with an "unknown" note), its path, and one file's name and size in the memo. On OK it writes the format, if one is chosen, and always writes the path. The format list comes from formatChoices(), which copies the catalogue names and appends " (unavailable: …)" to the ones whisUnavailable rejects.

The root limit is that both the click handler and the dialog code assume exactly one node. I want a vector overload of ShowItemProperties to do the real work. The existing single-node overload should just wrap its node in a vector, so current callers keep working. The click handler collects the view's selectedNodes and falls back to the focused row if nothing is selected. The menu is enabled when either exists. Inside, I drop null pointers and nodes no longer in m_jobs, and return if nothing is left.

For mixed values I compare each field across all nodes with a small all_of helper. If the formats differ, the combo gets a "(several)" placeholder and index -1. Since formatIndex() >= 0 is already the condition for writing, leaving it untouched keeps each item's own format. The path is harder, because an empty line edit is also a legitimate result. So when the paths differ, the edit shows a placeholder, and the path is written only if onePath holds or the dialog reports that the user actually chose a directory. That needs a directoryChosen() on the dialog class, which I still have to check or add. The memo shows file count and total bytes for several files, and notes which fields are mixed. A single selection keeps the old name-and-size lines. After exec I keep the idle() guard and recheck indexOf for each node, because the list can change while the dialog is open.

For unavailable formats, I could keep decorating the names. But that alters the text users see and search, and it doesn't stop anyone from picking such a format. Greying the entries out in place keeps the indexes aligned with the catalogue, which is the property the old comment cared about. So formatChoices becomes markUnavailable(TFileDialog&), which calls setUnavailable(i, why) on the dialog. Both TaddDlg and TItemDlg then take the raw Formats() list. That needs a forward declaration of TFileDialog in the header, plus setUnavailable on the dialog base and isItemAvailable on TMyFlatComboBox; those must be confirmed or written. The combo's placeholder text probably relies on QComboBox support, which I should check against our Qt version.

In addFiles, if the preselected format is unavailable, I move to the first available one. The loop stops as soon as the current index is usable. If no format is available it leaves the selection alone rather than inventing one. Summing sizes into std::int64_t assumes GetFileSize's return fits there, which is worth a glance.

Tests should pin several things. Opening properties on a multi-selection with differing formats and paths, then pressing OK without edits, changes nothing. Picking a format applies it to every node. Choosing a folder applies it to all. With identical paths the value is written as before. A node removed during the dialog is skipped, and a conversion started meanwhile blocks all writes. The menu is enabled with a selection but no focus. The Add Files dialog opens on an available format when the default one is not.